Many parameterised test suites repeat the same small lambda to name each case after its row's Name field. The copies drift in form: some take auto, some spell out the param info type. We want one shared way to name rows by Name, so new suites stay consistent and case names stay as they are.

Today the TreeShape suite, and many others across the tests, pass a lambda that returns std::string(info.param.Name) as the name generator for INSTANTIATE_TEST_SUITE_P. I want a single callable in the shared test_support.h. Because the suites live in different namespaces (view, desktop, gps, ui, service, app), I'll make it a small functor type, TRowName, in the test namespace and not a free function template. That way each call site passes an instance with test::TRowName(), and a templated call operator deduces each row type. It must return exactly the same string as before, so generated case names do not change. Every suite that names by Name needs the include and the same swap.

The ThreeSegments suite is different: its parameter is a plain bool, so it keeps its own lambda that picks "Joined" or "Split". I only rename its argument to row so it reads like the row-based suites. A test run should confirm that the case names are unchanged and that every instantiation still compiles with the shared generator.